Today a mirror can only copy a source that is a file of its own, by path. Contents that come from elsewhere, such as an archive member or bytes read through a file we already hold open, have no path to copy from. They need a way to land at the target with the same guarantees a normal copy gives: the same refusals of the target, the same fail-if-exists choice, the right last-write time, and replacement only once the write is complete. A failure must leave the old target untouched and no half-written file behind. Held files must also be readable, not only lockable.

The platform layer offers CopyFile, which takes two paths and puts the copy in place with one rename once it is complete. FileHold can open a file under an advisory flock that stands for the share mode, report IsOpen, and Close, and nothing else. Callers that want to mirror contents with no path of their own have nothing to use. The new virtual CFileAttributes::CopyTo makes this pressing: it forwards to CW2000::CopyFileW for ordinary records, but an archive member has to produce its bytes itself.

I could unpack to a temporary file and then call CopyFile. That writes everything twice and leaves a second stray file to clean up, and the rename guarantee would then cover only half of the job. Instead I want a writer that takes its bytes from a caller-supplied read function: a std::function that fills up to `capacity` bytes, returns 0 and sets `*got`, with 0 in `*got` meaning the end, or returns a Windows code that ends the write with that result. The target checks that CopyObject does inline (climb names, failIfExists giving ERROR_FILE_EXISTS, directories, read-only modes, regular files held against writers) move into a shared OpenTarget, so both paths refuse the same targets. The byte loop in CopyContents becomes a WriteAll helper that both can use. The new file gets 0666 less the umask and the given lastWrite.

To read through a hold, FileHold gains Read, where `*got` is 0 only at the end, Seek to an absolute offset (past the end allowed, later reads give 0), and Size, reporting the size at the time of the call. That way a caller can keep the lock for the whole read and feed Read straight into the writer.

Edge cases I want to handle are a read callback that fails partway, which must return its code, keep the old target and remove the temporary; an empty source; and short writes and EINTR, which WriteAll retries. Tests should pin down the contents and the last-write time, ERROR_FILE_EXISTS with failIfExists, refusal of read-only and held targets, and that an injected read error leaves the original file and no extra entry in the directory.